When a user types a path into the file name box of the Open dialog, a completion list pops up under the box. If they finish typing and press Enter, the drawing opens, but that completion list can stay on screen over the new drawing window. It then takes the next mouse click, so the first click on the drawing does nothing useful. The completion list should close together with the dialog, whichever way the dialog ends, so that the next click reaches the drawing.

Our file dialog is the non-native QFileDialog, and the fileNameEdit line edit carries a QCompleter. Its popup is a separate top-level window with the Qt::Popup flag. When the dialog closes because of a typed path and Enter, that popup is probably not hidden along with the dialog. So it stays up as the active popup widget over the drawing and grabs the next click. This needs a hook at the point where the dialog finishes.

I plan to override done(int) in TZrFileDialog. It will walk every QLineEdit child, and where one has a completer with a visible popup, hide that popup before passing on to QFileDialog::done. I use done rather than the accept path because reject, Escape and the Open button all go through it. Catching only the Return key in an event filter would miss the other ways out. Hiding the popup inside the key handler would also be wrong, because the completer may still need Enter to pick its current item. Looking at all line edits, not only fileNameEdit, also covers any other edit that picks up a completer.

The edge cases are these. The popup may already be closed, or there may be no completer, and both must do nothing. Focus may sit on the popup when Enter arrives, so the test sends Return to whichever widget has focus. The path has to go into the name box character by character so that the completer really opens its list.

The test writes two drawings, PLATE1.DG4 and PLATE2.DG4, into the Dg4 folder, so that the prefix "PLATE" has more than one match. It waits for the list view to fill, types the folder plus "PLATE", and waits until the completer popup is visible. It records that the popup was seen, so the test cannot pass without ever opening it. Then it types "2.DG4" and presses Return. After the event queue drains, it checks three things: exactly one drawing window is open, QApplication::activePopupWidget() is null, and no visible top-level widget has the Popup flag.